The stiff integrator's mass-fraction bound check ends runs that are actually fine. A room filled with pure CO2 at a relative tolerance of 1e-6 can sit 1.1e-6 above 1. That is only the integrator's own error, yet the run is killed. The allowed noise should match the error the tolerance really lets through, which is a few times rtol, not rtol itself. When the check does end a run, the FATAL message says only "Mass fraction(s) > 1" or "< 0". It should also name the species, its value, the zone or node, and the simulation time, so users can find the problem.

Today `checkNodeMfBounds(rtol, atol)` walks each species through `speciesOutOfBounds`. The low bound is the larger of the system cutoff and rtol times the species' scale. The high bound is the larger of the cutoff and rtol. Both get atol over the node's air mass added. The worst fault then goes to `endOnMfFault`, which logs every node's mass fractions and raises a bare FATAL. The solution being checked is the one the integrator carries on from. Its error is not held to rtol: each step's local error is, and the accumulated error is a few times that. A pure gas at rtol 1e-6 landing 1.1e-6 over 1 is therefore inside what the integrator promises, and the check is too tight by a small factor.

I will scale the noise by a tolerance slack of rtol times min(4, max(1, 0.1/rtol)). For ordinary tolerances of 0.025 or tighter, this is 4 rtol. Between 0.025 and 0.1 it stays at 0.1. At a tenth or looser, the tolerance is its own slack, so the bounds never open wider than a mass fraction can sensibly drift. The cutoff floor and the atol share stay as they are. At rtol 1e-4 this puts the excess over 1 at 4e-4. With the ambient at 0.5, the dip below 0 becomes 2e-4. A species with zero ambient and a room at -9e-5 is still its own scale, so a dip of the whole scale still fails.

For the message, I fold the per-species loop into `checkNodeMfBounds`. That way it can remember the species and node of the first strictly worst fault. It still calls `logNodeMfs`, then raises FATAL with the fault text plus ": CO2 <value> in zone <name> at <date> <time>". The value is printed with %.9g. A node with no name is shown as "node <index>". The function needs the time, so it gains a `t` parameter in seconds of today. Past 86400 the day rolls over to `_dayofy % 365 + 1`. I want the fault text in one place, but `endOnMfFault` only emits the bare message. The implicit, trapezoidal and short-step methods keep their plain "> 1\n" ending, and those callers should not change. So I pull the table out into `mfFaultText`, with out-of-range codes mapped to "", and have both paths use it.

Callers have to pass the time. `nodesFromState` gets `t`, `integratorStepTotals` passes its own, and an `integratorTime` helper reads CVODE's current time, falling back to `_stepEndTime`. Any other call sites still need a look. The header comment changes with the signature.

The unit test should pin the new edges at rtol 1e-4, t = 600. These are -1.9e-4 passing and -2.1e-4 failing with "CO2 -0.00021 in … at Jan01 00:10:00", and 1 + 1.1e-4 now passing while 1 + 4.1e-4 fails with "CO2 1.00041". The integration tests should expect the zone and time only under the stiff method, and the old bare text everywhere else. I also drop the test's `PrintTo` for `Bound`.